Two things about job submission need fixing and then keeping fixed. First, a submitter that dies between creating its temporary job file in the data folder and moving it into Comjob leaves that file behind, and nothing ever removes it. Second, a spool file (the job file on its way to Comjob, or the document copied into Faxsend) can be replaced by a symbolic link right after it is created. Our writes then go to wherever the link points, and the link can end up in Comjob. Both need tests. Building a temp name for an empty folder should also list the current folder.

Today the submitter works by path. It checks for existing names with an lstat by path. It moves the temporary job file into Comjob with renameat2 and RENAME_NOREPLACE, and where the file system does not support that it falls back to a hard link and unlink, again by path. Anything between creating a file and writing or renaming it goes through the name. If another process swaps a symlink in under that name, the print or job text can go through the link to its target. The rename then publishes the link itself into Comjob. The temporary files are named with the writer's pid and a random suffix, and nothing cleans up after a writer that died.

On the implementation side, the plan is to write through the descriptor that created the file exclusively, to hold the data, Comjob, Comerr and Comack folders open by descriptor for the whole OK, and to rename relative to those descriptors. On first opening the spool, the submitter removes stale temp files. A file is stale only if its name matches the exact form (prefix, 1 to 10 digits of pid, 16 lowercase hex digits, .tmp), the pid is not ours, and kill(pid, 0) fails with ESRCH. I do not use "kill failed" alone, because pid 1 answers with EPERM for an ordinary user and is very much alive. The header comment has to state the new guarantees. Here I add the tests.

For stale cleanup I need a pid that is certainly gone. I fork a child that calls _exit at once and reap it with waitpid, then name one file after that pid. The files that must survive are one with our own pid, one with pid 1, one with the dead pid but a short suffix that does not match the form, and an unrelated other.tmp. A polling job is enough to trigger the spool opening. The test compares the sorted strays against the kept list. In principle pid reuse could make the dead child's pid live again. Right after reaping, that is unlikely enough for a test.

The link race needs a real adversary. A thread watches the target folder with inotify for IN_CREATE, nonblocking. For every new name with the right prefix, it creates a symlink to a file in a separate temporary directory and renames it over the new entry. The test runs as two data rows. One covers the job file in the data folder, with the .KalmoJob- prefix and the submitter doing the work. The other covers the document copied into Faxsend, with the _FX prefix, done through the print file hand-off's Adopt, then Place, and Rollback when Place succeeds. Each row runs ten rounds. The submit result is ignored on purpose, because losing the race may legitimately fail a job. What matters is two things afterwards: the outside file is still empty, and no entry in Comjob, hidden ones included, is a symlink.

A racer that never wins proves nothing, so I count successful swaps and require at least one. Otherwise a timing change could make the test pass without testing anything. The thread is stopped through an atomic flag and joined before the inotify descriptor is closed.

Separately, the tempName test should pin down that MakeTempName with an empty folder lists the current directory and returns the bare file name. I switch into the test folder, take the name, restore the old working directory before comparing so a failure does not leave the process elsewhere, and expect the same name as for the explicit path, without a folder prefix.